The simulated board counts display-data bytes, and records when the last one arrived, only for the I2C bus. Display modules wired over SPI are now being tested, and those counts must cover them too. The header's description of the display-setup and bus-traffic records should say that the data figures cover either bus.

Right now the header says DisplaySetup keeps how many bytes of display data the firmware has written, and BusTraffic keeps when the display took its last byte of display data. The TWI notifier feeds both. I'm adding an SPI output notifier for modules that declare spi. It treats a byte as display data when PORTB shows chip select (PB2) low and data/command (PB1) high. That handler increments setup.dataBytes and sets traffic.lastDataAt.

I'm reusing those existing fields instead of adding SPI-specific ones, so the link tests can make the same assertions on every module. The header's comments then have to say these figures count bytes on either bus. The SPI notifier is only registered when the module has SPI, so the other fields' meaning stays as it is. The parameterised link tests on each module should show that dataBytes grows by just the changed bytes on SPI, the same way it does on I2C.